When the printer's text ends partway through a receipt, because the printer stopped or the text was cut, that receipt disappears from the check entirely. It is never compared with the sale it belongs to, so a sale whose receipt came out incomplete passes without any remark. A receipt cut off early should still be checked against its sale. If the cut falls before the total, the report should show a total of 0,00 against the sale's VENDA.VRTOTVENDA.

In papersOf, once the loop over lines finishes, only a pending voucher is closed. A receipt still open at the end of the text is silently dropped. I'll close it the same way, with receipt->done(), so it joins papers.receipts. The done() call probably leaves the total at zero when no total line was read, but I still need to confirm that. Closing the receipt alone isn't enough, though. A receipt cut right after its head usually has no sale number and no pager line, so saleOf finds nothing. The report would then say "nenhuma venda salva o nomeia" instead of reporting the mismatch against the right sale.

So saleOf gains a third, last-resort match: the NFC-e or CF-e number from the receipt's head, compared with number(sale.document). It applies only when both saleNumber and pager are empty. That way the existing precedence stays as it is, and papers that do carry a sale number or pager are never matched by document. I'll give the new parameter a default so other callers keep their behaviour, and pass receipt.number from checkPapers. A test should feed a receipt that ends after one item line with no total, and a sale whose document is 000015. It should expect exactly the message comparing VRTOTVENDA 22,90 with total 0,00. That pins down both the close at end of text and the match by document number, which relies on number() normalising leading zeros.